Hosts and wrapper classes that run the RIZ5500 filter one sample at a time pay a full function call for every sample, because its per-sample processing cannot be inlined into their loops. I want per-sample use to be as cheap as block processing. Every filter type, including the bell's boost and cut, must produce exactly the same output as now.

The per-sample routine is a state-variable filter step. It computes the high-pass from the input and the two integrator states, `bandState` and `lowState`, then the band-pass and low-pass, and updates both states. It then picks an output by `type`: low-pass, high-pass, two shelf-like mixes of `dryGain * x` with the filtered signal scaled by `G / Q`, band-pass, and a bell for any other value. The bell divides by `3.0 * Q` instead of `Q` when the drift gain is negative. The body probably sits only in the source file, so callers in other translation units see just a declaration and the compiler cannot inline it. I am moving the definition into the header as an inline template member, right after the class. I prefer that to relying on link-time optimisation, which owners may not enable.

The arithmetic must not change at all. That includes the relaxed atomic load of `driftGain` on every sample and the `G < 0.0` branch for the bell. The out-of-line definition, and any explicit instantiation that depends on it, still needs a look so there is no duplicate definition. A test should feed the same input through every type from 0 to 4 and the bell, with both a positive and a negative gain, and compare the output sample for sample against reference output recorded before the move.